A no-repeat pool should let a caller add numbers to the record after the pool is built, instead of rebuilding it each time. Its remaining count must be the number of different number texts still available, even where neighbouring numbers share a text. A word repeated in the record must count only once. Drawing should take a caller-supplied generator, so that draws can be seeded and reproduced in tests.

Today remaining() returns list_.size() once the free numbers are listed, and unexcluded() - pickedIndices_ otherwise. That counts indices, not texts, so a binary set whose neighbours share a text reports more than can actually be drawn. The constructor sorts the record's ranges but never removes duplicates, so a word repeated in the record adds the same range twice and breaks the rule that excluded ranges are sorted and apart. draw calls DrawBelow64, which uses the process-wide generator, so its output cannot be fixed in a test. I will keep a text count (texts_, taken from the set's textCount()) and a count of excluded texts. When texts are distinct, that count is the total in excludedBelow_; otherwise it is the number of ranges after removing duplicates. remaining() then becomes texts minus excluded texts minus picks.

Rebuilding the excluded structure for every later word would be costly. Instead, exclude() treats each matching text as a pick, so foldPicks can absorb it later. If the pool is currently in list mode, it first has to undo the list. A word that matches nothing, or one already excluded or picked, is skipped. The bookkeeping for a pick moves into a shared addPick so that draw and exclude do it the same way. draw takes a PressGenerator, which means the DrawSet header now includes random.h, and every caller of draw still needs a look to pass a generator. Tests should cover: a repeated record word counted once; remaining() counting shared texts once; exclude() working both before and after listing; and identical draws from equally seeded generators.